When view-building requests queue up behind the limit on concurrent builds, a request can keep waiting for its turn after its connection's deadline has passed and the watchdog has already closed the socket. It then builds a full view that nobody will receive, which wastes a build slot and delays the clients still waiting. A request whose deadline expires while it waits should give up instead of building.

Today on_connect arms a dlib::timeout for request_deadline_ms_ that shuts the connection down, reads the request, and then calls on_request. For routes whose builds_view is set, on_request takes a ReplyBudget::Build on replies_ and calls dispatch_request only if build.room() is true. Build knows nothing about the connection's deadline. If it waits for a free slot, the watchdog can fire in the meantime, and the view is still built once a slot opens. The failed write afterwards ends the request, but only after the work is done. The fix is to give Build the point in time at which the connection will be closed, so that it can report no room once that point passes.

On_connect is the place that knows the deadline, so it computes give_up from steady_clock just before it arms the watchdog with the same milliseconds. That deadline then has to reach the build step. On_request is a dlib override with a fixed signature, so I add a separate member, answer, that takes the deadline. On_connect calls answer directly, and on_request forwards to it with a deadline counted from its own call. The ReplyBudget::Build constructor has to gain a time_point parameter and honour it; that part still needs a look. Because give_up is taken slightly before the watchdog starts, Build gives up no later than the socket is closed. A test should fill every build slot, send a view request, and hold the slots past request_deadline_ms_. It should then confirm that dispatch_request never runs for that request and that no reply is written. Requests that are not views should be unaffected.